The change_name test helper loads a roster row, changes the name and reports the save's message on stderr. That message should be in Japanese, as the program shows it. Today it uses whatever language happens to be active, so tests that read the helper's stderr cannot count on seeing the program's wording.

The helper builds a QCoreApplication, checks for three or four arguments with an optional --wait, and runs the name change. It prints the save's message on stderr in UTF-8. Nothing in it picks a message language, so the text depends on which catalogue is active by default. Now that the command-line tools speak the language of the locale they run under, that default is probably not Japanese. The helper exists to act like the program, so it should say what the program says. I will install the Japanese catalogue from the message catalogue module right after constructing the application, before any message can be produced. A short comment will say it matches the program.

I could loosen every test to accept either language, as the every-writer test now does for the EFBIG description under ToolLanguage. That would hide a real difference between the helper and the program. I will leave the usage line alone; it is a fixed English fprintf, not a catalogue message. A test should show that the helper's refusal and error text comes out in Japanese. In the every-writer test, its stderr should contain the Japanese description of EFBIG and the file it names.